The "new version available" notice can announce a release that `qiv upgrade` then refuses to fetch, for example when the server names no usable download address or needs a newer client. The notice should appear only for a release that `upgrade` would actually download, so it never promises an upgrade that fails.

Today the notice depends on `latest_release`, which checks only that the latest version is newer and is a plain version number. The upgrade path applies further checks. It runs the client version gate, and it requires `download_address_fault` to find no problem with the download URL, which must be http or https and never weaker than the server. A notice can therefore promise what `upgrade` later refuses. I want one judge for both callers, `release_offer`, which returns either a newer release with its archive URL, nothing, or the same error `upgrade` would stop with. The notice then shows only when there is an offer.

Because the notice now also requires a valid download address, this main-task test's discovery document, which has an empty `download_url`, would stop yielding the notice for the wrong reason. I give it the server's own releases path so that only the version-schema and MCP-header behaviour is being tested. The notice tests should pin down that an ftp address, an http address for an https server, an empty address, an address without a host, and an unmet `min_version` all suppress the notice.